When a power cut hits a copy batch, the records of pairs that had finished may never reach the disk. Recovery then treats only the first unrecorded pair as reached, and leaves every later copy as "not reached". The undo therefore leaves those copies in the target folder. Leftover temporary files are also mishandled after a killed undo that moves files to another file system: they are not recognised as unfinished copies of a file that still exists. Copies whose records were lost should be found from their bytes and removed by the undo. Names that held a file before the batch must keep what they hold.

Today RecoverCopies finds `first_unrecorded`, the first pair still in `kPlanned`. It counts every planned pair after that index as `not_reached` without looking at the disk. It then calls `PlaceCopy` only for that one pair and takes `copy_folder` and `stays` from it. This holds after a kill, because each pair's record is handed to the system as the pair ends. It fails after a power cut, which can drop those records from any point after the plan. Later pairs may then be fully copied with no record, and the undo never learns of them. The killed-batch test avoids this case entirely by cutting records only when not copying. I want that restriction gone.

The evidence I can trust for an unrecorded pair is on the disk. Its copy's name holds a file that `PlaceCopy` judges done, meaning it has the source's size and time. Its bytes must also compare equal with the source through `env.files.SameBytes`. For `first_unrecorded` itself I keep the current rule, where `PlaceCopy` alone decides. For later planned pairs I require the byte comparison as well. Size and time alone are too weak to claim someone else's file as ours. Failed pairs, pairs before `first_unrecorded`, and paths containing a NUL stay `not_reached`, as before.

Which pair was in flight now moves. I want it to be the pair after the last one recovered as done, so I track `in_flight` through the loop. After the loop, if it is still inside the batch, I take `copy_folder` and `stays` from that pair. I considered simply setting them for each pair, but they must describe one pair, the one whose temporary copy may sit beside its name. If every pair is done, `in_flight` reaches the size and there is no copy in flight. An edge I accept: a name that held the user's file, which the batch then overwrote, now holds the source's bytes. It is recovered as done with `pair.replaced` as recorded, and the undo keeps what it holds.

SettleLeftovers has a related gap. An undo records its pairs in groups, so a kill can leave no record of the pair in flight. When that pair moves a file to another file system, its copy sits in the new name's folder under the temporary prefix. Only `outcome.copy_folder` is counted as an unfinished-copy folder today. For an undo with an empty target, I add the folder of the new path of every planned pair that is marked `crossing` or whose old and new folders are on different volumes. I read volumes with `IdentifyRead` on the folder and cache them per folder. A folder that cannot be identified counts as volume 0.

The equality test needs the same widening. A leftover may equal the copy's source, or the original set aside once the copy was named. For every pair that crosses volumes I check both names. A name counts only if `SameFile` on the examined facts matches and `SameBytes` agrees, so a cheap metadata mismatch skips the byte read. `outcome.stays` is still tried first, and empty leftovers keep their existing handling.

For tests, the killed-batch loop should allow cuts on copy batches too, and recovery followed by undo must still leave every file under its old name. I also want a direct case. Copy a, b and c from a source folder to x, y and z in a target folder that already holds y, and cut everything after the plan. After recovery and undo, only y should remain in the target, holding b's bytes, and the source folder should still hold three files. That pins down both the byte-based recognition and the rule that a name which held a file is not emptied.